The tool runner starts external programs but always hands them the wallet's own environment. It also buffers everything the tool writes to a piped output until the tool exits, and only then returns. Callers such as the updater's archive unpacking need two more things. They need to run a tool with an environment they choose. They also need to see the tool's standard output as it arrives and stop the tool as soon as that output looks wrong, instead of letting it run to the end. A stopped tool should fail with its own error so callers can tell it apart from an ordinary tool failure.

Right now `run_tool` builds argv and calls `Spawn::start`, which passes the global `environ` to `posix_spawn`. So every child inherits the process environment, and there is no way to give it something else. The `exchange` loop polls the three pipes and appends every chunk it reads from stdout and stderr into `ToolOutput`. It returns nothing, so `run_tool` just waits for the child and judges the exit status. Nothing can interrupt a tool partway through, even when its output is already known to be unacceptable.

For the environment, I'll add an optional `environment` on `ToolCommand`. Absent means "inherit", which keeps every existing caller unchanged. Present means "exactly this list". An empty vector is a legitimate request for an empty environment, so the optional can't collapse into "empty means inherit". `Spawn::start` gets an `envp` parameter. `run_tool` builds a null-terminated `char*` array from a local copy of the strings, because `posix_spawn` wants mutable pointers and the command is const. It passes that array when the optional has a value and `environ` otherwise. The copy has to live until `start` returns, so it sits in `run_tool`'s scope beside argv.

For watching, I'll take an `OutputWatch`, a `std::function<bool(std::string_view)>`, defaulted to empty. In `exchange`, the readers array holds stdout at index 0 and stderr at index 1. When a watch is set, stdout pieces go to the watch instead of being appended. Stderr still accumulates, so error text is still there for diagnostics. If the watch returns false, `exchange` returns false right away. The `Fd` objects then go out of scope and close, which means the child may next hit EPIPE or SIGPIPE on its own writes. That is fine, because it is about to be killed anyway. `run_tool` sends SIGKILL and then still waits on the pid so no zombie is left. After the wait it returns the new "tool stopped" code instead of looking at the exit status, since a killed child would otherwise read as "tool failed". A poll error still counts as finishing normally, which matches today's behaviour.

I considered buffering everything and checking afterwards, which is simpler. But it defeats the point: a hostile or runaway stream, such as tar listing entries, can be large or never end. Stopping early bounds both memory and time. Killing with SIGKILL rather than SIGTERM is deliberate, because the watch has already decided the output is bad and there's nothing to clean up gracefully.

Edge cases: with a watch, `output.out` stays empty, and the header comment must say the output is handed over rather than collected. If stdout is not piped, the watch simply never sees anything. A watch that returns false on the last piece after the child has already exited still reports "stopped". kill on a pid not yet reaped is harmless. The header documentation and the new default arguments need updating, and callers in the updater will probably start using both features.

Tests should check these things. An explicit environment is what the child sees, including an empty one. An absent environment still inherits. A watch receives the stdout bytes in order while `out` stays empty and `err` is still collected. A watch returning false on a tool that writes forever returns "tool stopped" promptly and leaves no child behind. A tool that exits nonzero with an accepting watch still yields "tool failed".